The helper that turns a BCD byte into a number has a vague name that does not say it decodes exactly one byte of two digits. Callers such as the read-offset measurement should use a name that says what it does, with no change in behaviour.

In MeasureOffset, once a sync pattern matches, the sector is copied into LastRawSector_ and descrambled. Bytes 12, 13 and 14 are then decoded as BCD minute, second and frame. A negative result means a digit was not decimal. The match is rejected if any value is negative, if the second is 60 or more, or if the frame is 75 or more. Otherwise MsfToSector gives the found sector, and the shift is worked out from that sector. The helper is declared with the comment "Two BCD digits as a number; -1 when a digit is not decimal", and that single-byte contract is what the new name should state.

This is a rename only. The body, the -1 rule and the range checks all stay the same. Every caller must switch to the new name: here, the declaration, the definition and the address test. I will search the project for any other uses too. The three decodes no longer fit on one line, so I wrap them. The existing test should keep the same cases under the new name: 0x00 gives 0, 0x59 gives 59, 0x99 gives 99, and 0x5A and 0xA0 both give -1.